When an edit replaces text inside a span, the mirror rebuilds the new characters by reading them back from the document through its formats. That loses or shifts attributes that the mirror already knows for those characters. Replaced text whose format is already present elsewhere in the line should keep exactly the attributes that format carries in the mirror. This keeps the mirror consistent with what it held before the edit.

Today `readReplaced` walks each `ReplacedSpan`. It copies the unchanged stretch before the span from `m_text` and then appends `textdoc::read(m_document, span.start, span.length, m_formats)` for the span itself. The attributes of the new characters are therefore always reconstructed from the formats table, even when the span's pieces say which old positions they sit at. The mirror's own `m_text` already holds attributes for those positions, and a character takes the attributes of any other character of its format in its line. I want to add a helper, `putIn`, on `DocumentMirror`. It takes each piece's text with `m_text.attributesAt(was + piece.from)`, and `readReplaced` falls back to `textdoc::read` whenever the helper returns nothing.

The helper has to bail out conservatively. It returns nothing when the span has no pieces, and when a piece's `from` is negative or not below `span.was`. It also returns nothing when `was + piece.from` is at or past `m_text.length()`, since there is no known attribute there. Paragraph separators also force a bail-out, because line breaks are not read back as they are. Finally, if the assembled length differs from `span.length`, the pieces do not fully describe the span. Tests should cover a replacement inside a formatted run keeping that run's attributes, and a replacement containing a paragraph separator. They should also cover an insertion at the end of the text and spans without pieces, all of which still take the document-read path.